Reading a long document is slower than it should be. Its page readings put tens of megabytes of small pooled objects in memory, and the object pool holds them in many small chunks. Walking those readings then spends more time on address translation than on the walk itself. Once the pool has grown large, its memory should sit on huge pages where the system offers them, so that long documents walk their readings faster. Small documents must not pay for this: they should still hold only about as much memory as they use.

Today `Cut` carves every slot from 64 KiB chunks made with `make_unique_for_overwrite`. A pool that holds tens of megabytes is therefore hundreds of separately allocated small-page chunks, and a walk over phrases, styles and layout nodes touches far more pages than the TLB covers. Simply raising the chunk size for everyone would fix the walk, but a tiny document would then start at a full 2 MiB. So I keep 64 KiB chunks while `held_`, the total of all chunk bytes, is below 4 MiB. From then on each new chunk is 2 MiB. `held_` grows by each new chunk's size and nothing else touches it, so the switch happens once and stays.

A huge page needs a 2 MiB-aligned, 2 MiB-sized region. I take the huge chunks from `std::aligned_alloc(bytes, bytes)`, which meets the rule that the size be a multiple of the alignment, and mark them with `madvise(..., MADV_HUGEPAGE)`. The advice is only a hint. If transparent huge pages are off, small pages serve and nothing breaks, so I ignore its result. Because the memory now comes from the C allocator, the owning pointer needs a deleter that calls `free` instead of `delete[]`. For one chunk type, the small chunks come from `malloc` too. A null result throws `bad_alloc`, as the old allocation did. The `madvise` call and `MADV_HUGEPAGE` are probably Linux-specific, so other build targets still need a look.

The tail of a chunk that cannot fit the next slot is abandoned, as before. It is at most one pooled size short, so the bigger chunks do not make that waste worse. The accounting and free lists stay untouched: freed slots go back to `free_` whichever chunk they came from. A test should push the pool past the 4 MiB threshold. It should check that slots cut before and after the switch are distinct and writable, and that freed slots are reused. Whether the kernel really backs the chunks with huge pages is not something a unit test can rely on.